When I type a pulse width or sweep start into a field, it is quietly rounded to whatever the other bar's range allows. That can be far off, for example 2.5 uS becomes 0 when the period is 100 mS. The value should be refused with a message telling me to set the other bar first. Typing a period or stop below the other bar should also work the way a drag does.

Today the header's Set_Fault offers only None, Out_Of_Range, Sine_Only and Not_Available, and Set_Result carries just the fault and the allowed range. Set_Field_Value picks the finest range that holds both the typed value and the other bar's current value. When the other bar needs a coarse range, a small width or start snaps to that range's step, which can mean 0, and nothing tells the user. I want a new fault, Other_Bar_Step, for that case. The message has to name the step, so Set_Result needs a step member. The range alone is not enough for that text.

The refusal should apply only when the chosen range is coarser than the finest range for the value by itself, and the nearest reachable value misses what was typed by more than half of it. Otherwise 1.4 mS would be refused too, when it can simply become 1 mS. I also clamp the other value the way a drag keeps the bars in order, so a low period or stop takes its own range. Tests should cover both refusals leaving the settings unchanged, the near case, the clamping, and the English message text.